The engine repeats itself in ways that can drift. The rules for which Python files belong to a project (ignore patterns, size cap, worker count, no symlinks, no hidden files) are rebuilt by hand in the scan, in the span operations, and in the benchmark tool. The "tovik_atlas" log target string is declared separately in several engine files. The staleness-metadata saver takes the whole engine although it needs only the store and the project root. I want one definition of each, so the scan, spans and benchmarks always see the same files and the engine logs under one target. Behaviour should not change.

Right now `Vurav::scan()` builds its own `walk::IgnoreFilter` from `config_.atlas.ignore_patterns`. It then builds a `walk::Walker` positionally, with the project root, `max_file_size`, `parallel_workers`, `follow_links` false and `include_hidden` false, and calls `find_python_files()`. The spans code has a `walk_python_files(const Vurav&)` that does the same thing with designated initializers. The benchmark's `scanned_files` repeats it a third time. All three agree today, but only by convention. If someone adds a walk option, or flips hidden-file handling in one place, the scan and the span operations would quietly index different file sets, and the benchmark would stop measuring what a real scan parses.

I will add one free function in the walk layer that takes the root and the `AtlasConfig`'s atlas section, creates the filter, and runs the walker with those fixed flags. I am putting it next to `Walker` rather than on `Vurav`. The benchmark and the spans need only a root and a config, and the walk layer should not depend on the engine. A method on `Vurav` would look tidier from the scan, but it would drag the engine header into code that never needs it. The filter error is forwarded unchanged, so callers that return `std::unexpected(walked.error())` behave as before. Callers of the spans `walk_python_files` have to move to the new function. I still need to check every one of them before deleting it, and drop the walk includes from that spans file.

The log target has the same problem. Engine open, scan, ensure_indexed and search each declare a local `kTarget = "tovik_atlas"`. I will replace these with one shared `kEngineLogTarget`, probably declared where `Vurav` is declared so all engine translation units see it. The text has to stay exactly "tovik_atlas", or anyone filtering logs by that target loses the engine's events. `kStalenessTarget` is a different, more specific target and stays local. One `TOVIK_EVENT` call in the scan and one in open get longer with the new name, so I will wrap them, but their messages and fields stay the same.

`scan::save_staleness_metadata(Vurav&, uint64_t)` is defined in the scan file. It reaches into the engine only for `repository()` and `project_root()`. It writes `kMetaLatestMtime` and, when `git_head_commit` returns a value, `kMetaGitCommit`. I will give it the repository and the root directly and define it among the other scan helpers. It then no longer needs the engine, and it could be reused or tested without opening one. Its behaviour stays the same: if the mtime write fails, it returns that error and never reaches the commit write. Outside a git checkout it writes only the mtime. The scan's call site passes `repository_` and `project_root_`, still after `newest_mtime` has been raised by `probe_latest_mtime`, so the comment about hidden or ignored files still holds.

The edge cases are mostly about keeping things equal. The shared walk must keep `follow_links` and `include_hidden` false. Otherwise the scan starts picking up files that the later `probe_latest_mtime` comparison assumes it skipped. The security pass in the scan, `is_file_allowed`, stays after the walk and is not folded into the helper. The benchmark applies its own access check too, and keeping the helper to the walk alone keeps both call sites honest.

For tests, I want a check that the new walk function returns the same files as a scan's `files_scanned` on a fixture with ignored, oversized and hidden Python files. I also want a check that events from open, scan and search still carry the "tovik_atlas" target. For the saver, I want a test that it stores the latest mtime and, only inside a git repository, the HEAD commit, and that a later `ensure_indexed` then sees the index as fresh.